Bridge calls, NDI frames among them, are answered synchronously. The host has to finish each one before the shell's main thread moves on, and a frame's shared bytes are valid only during the call. The host should be able to answer a call later, possibly from another thread, and keep the frame's bytes valid until it has finished with them.

Today main registers an invoke handler that takes a `const InvokeCall&`, calls `barsmith::handle_bridge_call` with it and `env`, and returns an `InvokeResult` built from the reply. Because the reply is a return value, the work has to finish inside the call. A frame read from the shared region is a span that is only guaranteed for that call. The shell interface is moving to a handler that receives a `shared_ptr<const InvokeCall>` and an `InvokeAnswer`. That answer may be called once, from any thread, and the shell hops back to its main thread to respond. So I change main to match, and `handle_bridge_call` has to take a completion callback instead of returning the reply. That callback's signature still needs checking.

The one subtlety is lifetime. The completion lambda captures `call` as well as `answer`. Holding the call keeps `shared_mapping` alive, so the frame's slot stays mapped and is not reused until the answer has been sent. I could have copied the bytes instead, but that would defeat the shared region. A test should answer asynchronously and check that the bytes are still intact when the answer arrives.